An unlocked pipeline currently holds its graph in several separate heap allocations: the node block, which keeps the full locked-layout capacity, and a run-time block holding the packet template and per-node tables. Cluster resolution also makes and frees its own scratch allocation on every unlock. I want everything an unlocked pipeline uses to live in its one node block, trimmed to the bytes actually used. Locking again should restore the full locked layout with every node and connection intact, and unlock and execution should behave as before. The aim is fewer allocations and a smaller footprint for unlocked pipelines.

Today `GxPipelineUnlock` calls `GxPipelineResolveClusters`. That function sizes a scratch region with `ScratchSize`, takes it from `GxMalloc` under `kScratchHint`, and `BuildRuntime` then `GxCalloc`s a separate run-time block whose head is the packet template. `FreePacketTemplate` frees that block when the pipeline locks or an unlock fails. The node block keeps the locked layout the whole time: node records, one fixed `gxPIPELINEMAXOUTPUTS` output area per node up to capacity, and a work record per node. So an unlocked pipeline carries a node block sized for capacity, plus the run-time block. I want all of it in one block.

I plan to let unlock grow the node block to the locked layout plus an arena big enough for both the resolver's scratch and the worst-case run-time tables. I'll expose that bound from the cluster code as one size function. Resolution then works inside the block, between the end of the output areas and the block's end. `BuildRuntime` takes its tables from the arena bottom once the scratch work is done, zeroing what is left of the arena first. Its failure becomes a scratch error, because memory is no longer the limiting factor there. Resolution returns how far the bottom got, and after `OpenNodes` succeeds I cut the block back to that point. I could keep separate allocations and copy the tables in afterwards, but any move of the block still needs every interior pointer rebased. A single realloc-and-rebase helper covers growing for lock, growing for unlock, and the final trim.

That helper is the delicate part. After `GxRealloc` it has to rebase every pointer that lands inside the old range: `nodeArray`, `packetTemplate`, `inputs`, and for each node `outputTargets`, `slotOutputMasks`, `privateBlock`, `interestSlots`, `orderWork`, `slotClusters`, and every entry of `slotClusters`. Pointers outside the old range, and null pointers, stay untouched. If the realloc fails, the block and all pointers are left as they were.

The trim would cut off the per-node output areas, so before resolving, the outputs are packed right after the node records. Each packed copy lands at or before its own area, so copying forward with `memmove` never overwrites outputs still to be moved. Locking reverses this last node first, because each area lies at or after the packed data it receives. It also fills the unused entries with `gxPIPELINEUNCONNECTED`, points `orderWork` back at the node's record, and zeroes that record. The zeroing matters because the arena starts at the end of the output areas and overwrites the work records during unlock.

Failure paths need care. If the grow fails, unlock raises out-of-memory before anything is packed. If resolution or opening fails, `UnlockFailed` frees node privates, forgets the template, and unpacks, so the pipeline stays locked in its normal layout inside an already large enough block. Trimming only after every node opens means a failure never has to grow the block again, and a trim that fails just keeps the larger block. `FreePacketTemplate` stops freeing the run-time block and only clears the pointer, still freeing each node's private data. Lock must grow an existing but too-small block before unpacking.

A test should lock, add a two-node fragment, and unlock, then check several things. The block is now smaller than the locked size. The node records, packet template, every node's outputs, private block, and slot cluster info all fall inside it. The first node's outputs sit right after the two records and still point at node 1, and execution traces A then B. After locking again, the size should equal the locked size. Adding and connecting a third node, then unlocking, should trace A, B, C.